Picking a port by mnemonic (the parameter list, the packet filter, the sub-com tag, the variable-length port and the new-port template list) and the "first 10 alarms" and "first 10 recording" information boxes all build growable containers and strings on the heap each time they run. These everyday dialog paths should take nothing from the heap, so they cannot fail or fragment memory for lack of it. Everything the user sees must stay the same: the same names in the same order, the same list limit, the same ten-line summaries and the same "none" messages.

At present `slot_mnemonics` appends each accepted port's mnemonic and table index to two `std::vector`s. It stops once the names vector reaches `DLG_LIST_MAX`. Each caller declares those vectors locally, hands `names.data()` to `mnemonic_select` and maps the chosen row back through `idx[k]`. In the info dialog, `first_ten` builds a `std::string` from a heading plus up to ten names, one per line. It returns an empty string when nothing matches, and `info_button` tests `empty()` to choose between the summary and the "no alarms" or "no parameters being recorded" message. All of these allocate every time a dialog opens.

The list is already bounded by `DLG_LIST_MAX`, so a growable container buys nothing. I can give the caller a fixed record holding an array of name pointers, a parallel array of indexes and a count, declared in the shared header next to `slot_mnemonics`. The header then needs `platform/ui.h` for `DLG_LIST_MAX` instead of `<vector>`. `slot_mnemonics` appends into that record and returns the count reached. It checks `list->count < DLG_LIST_MAX` where it used to check the vector's size. Callers set `count` to zero and pass `list.names` and `list.count` to `mnemonic_select`. I could have kept the vectors and reserved capacity up front, but that still allocates. A fixed array on the stack is simpler and matches the bound that already exists.

Appending across several slots has to keep working. `first_ten` gathers from `SLOT_DISPLAY`, `SLOT_SYSPARAMS` and `SLOT_SYSTEM`, and `choose_length_port` draws on two slots. Because the cap is checked against the running count, the combined list still stops at `DLG_LIST_MAX`, as before. `parameter_new` is the awkward caller. It puts the `kTemplates` names in first with index -1 and then appends the page's ports. With the fixed record, the templates are copied in by hand before `page_mnemonics` is called. They count toward the cap exactly as they did in the vector. This probably relies on `kTemplates` being shorter than `DLG_LIST_MAX`, which I should confirm. The -1 marker keeps its meaning, and I will say so in the header comment.

For `first_ten`, the caller supplies a char buffer and a capacity, and the function fills it with `snprintf`. It sets `out[0] = 0` first, so "no match" becomes an empty string that `info_button` tests with `!s[0]`. The buffer in `info_button` is sized `48 + 10 * 82`. That gives room for the heading plus ten lines, probably assuming a mnemonic of about 80 characters. Since `snprintf` returns the length it would have written, the running offset can pass `cap` on a truncated write. The loop therefore checks `n < cap` before every write. Output is cut short rather than written past the end, and the string always ends in a nul.

Other files that use `std::vector`, `std::string` or `slot_mnemonics` need the same conversion. Once nothing else uses them, I drop the `<string>` and `<vector>` includes. The other callers in the project still need a look to make sure every one has been converted. The record costs `DLG_LIST_MAX` pointers plus ints on the stack per call, which should be modest. Nesting is shallow; `subcom_dialog` builds its list only when a tag is missing.

A test should check several things:
- an empty page returns a count of zero, so each dialog shows its "none" message;
- a merged multi-slot list keeps table order and maps each row to the right index;
- a list longer than `DLG_LIST_MAX` stops at the limit;
- `parameter_new`'s template rows keep index -1 ahead of the page ports;
- `first_ten` gives the heading and exactly ten lines when more than ten ports match;
- a very small capacity truncates `first_ten` cleanly without overrunning the buffer.